The 3×3 convolution's hot row loop is compiled only for the baseline x86-64 instruction set, so on AVX2-capable Linux machines it leaves speed on the table. It should use wider vectors where the CPU supports them, and the output bytes must stay identical on every machine.

Today fastRow handles a row of the convolution. Where the outer ring of the kernel is zero, it hands the work to innerRow, a template over the divisor with plain loops over samples that the compiler vectorises. Both are built for the default target only. The shared header is gaining QUILL_VECTOR_CLONES, which uses target_clones for "avx2" and "default" on x86-64 Linux with GCC or Clang, and QUILL_INLINE, which forces inlining. I mark fastRow as the cloned entry point and innerRow as QUILL_INLINE.

Cloning each helper separately would be the wrong choice. Cloning applies only to the function that carries the attribute, so a helper it calls would be compiled once, for the baseline. Forcing innerRow inline puts its loops into each clone, and that is where the vectorised work is. This matches what the header comment asks for. The resize code does the same with loadBlock and filterBlock. The header says there is no fused multiply-add and contraction is off. This kernel does integer arithmetic anyway, so results should be bit-identical across the two versions. A test should check that convolution output is unchanged on both AVX2 and non-AVX2 hosts. It should cover each Divisor instantiation and edge rows where y-1 clamps to 0.